Every caller that counts a drawing has to build a reader and a separately heap-allocated report, then pass both into the count call. This happens in the CLI, the benchmarks and the tests, and the reader-plus-report pairing is a hand-rolled struct in the CLI. The count call also returns nothing, so a caller cannot tell whether the tally finished or was stopped. I want one object that owns a counted file and its report, and a count call that says whether the tally completed.

Today CountForReport takes a JwwGaibu reader, a file, a reply folder, a showState flag, a CountHost and a CountReport. It fills the report's ShowState, ReadOk and Summary, then runs CountElements under an InterruptAsEscape guard, and it returns void. The CLI wraps the reader and report in a Counted struct of two unique_ptrs, and the tests and benchmarks each build their own reader and a make_unique report. The Ctrl+C test can check polls and the stored totals, but it cannot check that the count reports being cut short.

I am introducing a CountSession that owns the reader and report on the heap, along with a pointer to the file system. Read fills ReadOk and Summary and also records a short read, meaning the file exists but did not read through. Count records whether CountElements completed and returns that. CountForReport shrinks to setting ShowState, calling Read, and returning Count's result while the interrupt guard is held. I keep it as a free function rather than folding it into the session because it is the place that installs InterruptAsEscape. The session also gathers the baseline, comparison and mark-reply helpers, so the CLI drops its MarkReply and Interrupt includes.

In the tests, the Ctrl+C case should now expect CountForReport to return false, alongside the existing poll count and totals, which are read through session.Report(). The ConsoleHost case constructs its host from session.Report() and otherwise stays the same. The benchmarks take const pointers from Reader() and Report(), so their loop bodies are unchanged.